Every place that builds a standalone TVODPage has to construct it and then assign FPageNo by hand. This is repetitive, and a page can briefly exist with no number set. A page should be given its number when it is created, so callers cannot forget it.

Today TVODPage is built from only a page size. Callers such as ReadMapPage and MakeMapPage in the free-space manager, and GetPage in the page manager, then write FPageNo directly before the page is read or written. That pokes at a member from outside and splits setup of the page across two statements. I will add a page number as a second constructor parameter and initialise FPageNo in the initializer list, ahead of FPageSize and the buffer.

I am giving the parameter a default of -1 so that any caller passing only a size still compiles. Whether those callers actually relied on FPageNo's previous default is something I still need to check in the header before trusting -1. In the two map-page helpers I pass the number as static_cast<int32_t>(pageNo), the same narrowing the old assignment did, and I leave the session, encryption and type setup unchanged. A test should confirm that PageNo() returns the number given at construction, and that a map page read or made through these paths carries the right number.